Writing a long document out as text spends a noticeable part of its time just estimating how much room the output will need. Before writing, every item in the range is visited once to add up its text size, and only then is each item visited again to write it. On big documents that first pass costs about as much as a tenth of the whole write. The output should still be reserved up front so it does not keep copying itself as it grows, but getting that estimate should not mean walking every item.

Reserve currently works out its size in ExpectedSize or ExpectedUtf8Size, and each of these loops from first to last through ItemAt. ExpectedSize counts each text in the output's unit size, doubling or halving it when the item's UnicodeText differs from m_options.unicode, and adds one line break per item. ExpectedUtf8Size allows up to three bytes per UTF-16 unit and about one and a half per 8-bit byte. The estimate is accurate, but it means touching every item twice, and the first touch is pure overhead.

I would rather judge the size from the total stored text the item list already keeps in its arena. I take this range's share by item count and then apply a worst case per output form. For UTF-8 that is one and a half times the bytes, which matches the old per-item factors: half a UTF-16 unit's three bytes, and one and a half for 8-bit text. For UTF-16 it is twice the bytes. For 8-bit output it is the bytes as they are. Each form also gets one line break per item. Spreading the text evenly over items is rough, but reserving is only a hint. Texts kept outside the arena are missed, and the output then grows as it goes. I still need to check that the container gives a total text size cheaply, and that CountItems cannot be zero when Reserve is called, because the share divides by it.

Only Reserve changes and ExpectedSize and ExpectedUtf8Size go, together with whatever the arena needs to report its size. A test should check that the written output is the same as before for ANSI, UTF-16 and UTF-8 output, for mixed Unicode and 8-bit items, for a partial range, and for a document whose texts are not in the arena.